When a restore fails and the error box opens its details, the box can leave the screen, and its contents can leave the box. With the program's window near the right or bottom edge, or partly past the top left corner, the widened, lengthened box opens partly off screen. On a laptop-sized screen of 1280 by 800, a long account of files asks for more width than the box allows, so the details run past the box's edge and the ends of the lines are cut off. The box, its buttons and the whole details pane should stay visible.

Today showErrorDetails gives the details pane a minimum width of the longest line plus its edges, capped at three quarters of the screen's available width, and turns on wrapping at the widget's width. The existing test, errorBoxCarriesTheWholeAccount, checks only that the pane shows the whole account and has room for the longest line. Nothing checks where the box ends up once "Show Details..." is clicked. Nothing checks either that the pane still fits inside the box after QMessageBox sets its own width.

There are two causes. First, QMessageBox holds its width below a share of the screen that is smaller than the three quarters I allow the pane. So a pane that asks for its full minimum width runs past the box's right edge. Second, opening the details grows the box in place over the parent window. If that window sits near an edge, the grown frame crosses the screen's available geometry.

For the pane, I would rather not guess Qt's internal cap in advance. Instead I react after the box has chosen its width. A small event filter on the box watches for Resize while the pane is visible. It compares the layout's total minimum width with the box's width and lowers the pane's minimum width by the difference. The pane then wraps any line wider than that. Keeping the box on the screen is a separate job, placing the frame within the available geometry. I will probably use the new ScreenFit helper for that, but how it is wired in still needs a look. Shrinking the pane does not move the box, and moving the box does not shrink the pane, so both are needed.

The tests have to reproduce the laptop case headless. The offscreen platform's default screen is probably larger than 1280 by 800, and there the cap is never reached. So this test file gets its own main in place of KESTRUNE_TEST_MAIN. When QT_QPA_PLATFORM is offscreen, that main writes a one-screen JSON config to a temporary folder and points the platform at it with configfile. It still creates the TestHome and names the application "Kestrune", which is probably what the macro did; I should confirm nothing else from the macro is lost. I also need to check that errorBoxCarriesTheWholeAccount still passes on the smaller screen now that the pane can shrink to the box.

The new test, errorBoxWithItsDetailsLiesOnTheScreen, places a half-screen parent window in one of several positions. Those are straddling the right edge with 60-character lines, straddling the right edge with 400-character lines that are wider than the screen, low on the bottom edge, and shifted up and left past the top left corner. It shows twenty path lines through showErrorDetails and clicks the ActionRole button. It flushes posted LayoutRequest events so the geometry has settled before measuring.

The test then checks three things. The details pane must actually be visible. The box's frameGeometry must lie within the screen's availableGeometry. The pane and every button, mapped into the box, must lie within the box's rect. It collects every failure as text with the geometries, so one run reports all the violations at once, and it accepts the box from inside the modal handler.